The main fax window builds its "questions / visit the web site / or call" contact block by hand. It does this with three separate members, a hyperlink and labels. That spreads one self-contained piece of UI across the header, control creation, data exchange and init. The block should become a single reusable unit that looks and behaves as it does now.

Right now CFaxClientDlg keeps m_labelQuestions, m_linkWebSite and m_labelPhone. CreateControls fills the link and the phone label from config::WebHost and config::Telephone through a local Q helper and lays those two out in a zero-spacing QHBoxLayout. It sets an accessible name on the link. DoDataExchange binds all three to IDC_QUESTIONS, IDC_WEB_SITE and IDC_PHONE. OnInitDialog sets the link's target URL and includes the two labels in its CColorLabel loop. None of this state is used anywhere else in the dialog, so I am moving it into one control, CContactInfoCtrl, built from the three IDs. The dialog keeps those IDs because other code probably looks controls up by them.

Once the move is done, the forward declaration of CHyperLinkCtrl, the three members, the DeskletConfig include, the Q helper and the matching DDX_Control calls can all go. m_labelFile stays in the colour loop. The new control has to carry over the accessible name, the URL and the label colouring. A test should check that each of the three IDs still resolves to the right widget, that the text matches, and that the link opens the configured host.